The agent's spool of unsent data to the Orvix service cannot be tuned from the config file. Operators need to set how old spooled data may get and how large the spool may grow, under the orvix-service section. They need to be able to read these values back when the config is written out. This lets disk use and retention be set per host.

Today DecodeConfig reads the orvix-service keys one at a time with s.Read, covering heartbeat-interval, max-send-attempt, max-payload-size, tuf-base-url and download-resource-timeout. EncodeConfig writes the same keys back. There is no key for the spool's age or size limits. So even once OrvixService has SpoolMaxAge and SpoolMaxSize fields with defaults, probably 168h and 1 GiB as the tests expect, a user can't change them. The fix is two more Read calls and two more encode entries, named spool-max-age and spool-max-size so they match the kebab-case style of their neighbours. I'll put them next to max-payload-size. The age is encoded with DurationText like the other durations. The size is written as a raw integer, like max-payload-size.

Edge cases: the size must hold values above 32 bits, such as 5000000000, so the field has to be int64, and Read needs to handle that. Absent keys must keep their defaults. The tests should cover the defaults, a "48h" duration string, a large byte count, and the fact that other fields are unaffected.